When a site URL is given, the site checker keeps a hash table from every page's path digest to its page number, and uses it only to look up the pages named by hreflang links. On large sites this table costs a node allocation per page and noticeable memory. Make this lookup cheaper in memory and allocations, with the same hreflang return-link findings as today.

Today AjoutePage puts each page's digest and page number into pages_, an unordered_map keyed by Empreinte, but only when site_ is valid. AjouteRetours does a find on it for each distinct hreflang target and skips targets that are not in it, meaning files of the tree that were not examined. The map is only read during reporting, after every page has been added. So I plan to keep the pairs in a plain vector: append while adding, sort once at the top of Rapporte, and use lower_bound plus an equality check in AjouteRetours. This is compact and needs one allocation pattern, not one node per page. A hash table with reserve would still carry per-entry overhead. The header needs <utility> for the pair. Empreinte must support operator< for the sort and comparator, and ==. I still need to check that both exist.

One difference in edge cases: the map's emplace kept only the first page for a repeated digest, but the vector keeps every one. Sorting pairs puts the smallest page number first among equal digests, and lower_bound lands on it. That matches the map only if page numbers grow in insertion order, which is probably true, but I should confirm it. AjouteRetours is const and relies on the sort, so I also need to check that it is only reached from Rapporte after the sort runs. Tests should cover a missing target, a duplicated path, and ordinary reciprocal and non-reciprocal hreflang pairs.